When a session fetcher fails to begin a fetch, a URL session it created for itself is left alive. That session keeps the fetcher as its delegate, so the fetcher and session never get released. A failed start should clean up an owned session, just as a normal finish does.

Right now failToBeginFetchWithError takes lock_, sets hasStoppedFetching_, fills in a default download-failed Error if none was given, invokes the fetch callbacks with that error and releases the callbacks. It never touches session_. When shouldInvalidateSession_ is set, the fetcher made session_ for this fetch, and that session probably holds the fetcher strongly as its delegate. Nothing invalidates it on this path, so the two keep each other alive. The fix is to move session_ out and clear shouldInvalidateSession_ while still holding lock_. After releasing the lock I call finishTasksAndInvalidate on the moved session, because calling into the session under our own lock risks reentrant delegate callbacks deadlocking.

A session supplied by the caller (shouldInvalidateSession_ false) must stay alone, since it isn't ours to end. Clearing the flag keeps a later stop or finish path from invalidating the same session twice. I should still check that the normal completion and stopFetching paths follow the same ownership rule. A test should force a begin failure with a fetcher-owned session and check three things. The fetcher is deallocated. The session is invalidated once. The callback still gets the default error when none is passed.